The helpers that turn a list of stones into a protocol "board" block, run it through the engine and check the replies exist only inside the edge-of-board test file. New engine-level tests are coming, for example positions with blocked cells, whose line records and VCT neighbours now end at such a cell. Those tests need the same way to set up a position and check the engine's move. Copying the helpers would let them drift apart. The wanted outcome is one shared set of these helpers that any test can use. A position should also be able to accept more than one correct reply.

The edge test file now defines these helpers in its anonymous namespace, on top of engine_pipe.h. `Stone` marks a 1-based cell as own or the opponent's, and `ProtocolCell` converts a cell to the 0-based "x,y" text. `BoardBlock` splits the stones by owner and adds filler stones so the engine is the one to move. Each filler sits at least three cells, by Chebyshev distance, from every other stone, and the stones are emitted alternately with black first. `Moves` picks the move lines out of a transcript. `ExpectAnswers` puts a whole series of positions on one engine run and checks the run. It must not time out, must exit with 0, must print no "ERROR" and must leave stderr empty. It then expects exactly one move per position, each equal to that position's single `answer`, and when a value line is given it counts one per position.

None of this depends on edges. The work on blocked cells in line records and in `vct::LineNeighbours` makes engine-level tests of blocked positions the natural next step, and those tests want exactly this machinery. So I move all of it into shared test support under tests/support, next to engine_pipe.h. The edge tests then include it and keep only what is theirs: `EdgeFour`, the four patterns, and the parameterised small-board fixture. I prefer one shared header to a copy in each test file. The filler rule and the colour and turn logic are easy to get subtly wrong, and two copies would diverge.

While moving it I generalise `Position`. It should hold a set of acceptable answers rather than a single `XY`. Some positions have two equally good moves, such as either end of an open three, and forcing a single answer would make those tests brittle. The check becomes: the move must match one of the listed cells. The edge call sites have one right answer each, so they change only to wrap their cell in braces. That applies to `{win}` for the fours and to the two threat-space positions next to the last column and row. The position's name still labels a failure, so reporting stays as before.

Putting these helpers in a header means they must be inline, or live in an anonymous namespace per including file. `BoardBlock` calls `ADD_FAILURE`, so the header needs gtest. The includes this file no longer uses directly can go; they were `<algorithm>` and `<cstdlib>`, used by the filler search. `Moves` uses `std::sscanf`, so the shared file must pull in the header for that itself rather than rely on something else including it.

I also need to think about edge cases the shared form exposes. The filler search only looks at the given stones. Once tests start placing blocked cells, a filler might land on or next to one. Whether blocked cells reach the engine through the same block, or need their own spelling, still needs a look before such tests are written. The "no room for a filler stone" failure has to stay, since small boards crowded with stones can run out of far cells. The rule that black moves on equal counts and white when black leads by one has to move unchanged.

For tests, the existing `SmallBoard` cases are the regression check. Completing and blocking fours towards the last row and column, and the threat-space win with its "k:  150.000" value line, must pass as before with the shared helpers. A case with two allowed answers would pin down that any listed cell is accepted and that an unlisted one still fails with the position's name.